Speed changes placed partway through the pending text take effect at the wrong moment today. The new speed should apply exactly when sending reaches that point, so text before the mark goes at the old speed and text after goes at the new one.

Right now FeedNextCharacter clears the keyer if ClearBeforeNext is set. It then takes the first character's length from PendingText, sends that slice through keyer_.SendText and erases it, and in sequential mode moves the input character to the log. Nothing ties a speed change to a position in PendingText. A change meant for the middle of the text either applies at once or gets lost. So I want marks keyed to offsets in PendingText. Just before each character goes out, any mark at offset zero applies; once the slice is erased, every remaining offset drops by the sent length. Applying marks only at send time, instead of when text is queued or when OnStatus arrives, keeps the speed in step with what the keyer is actually sending.

OnStatus now also records the latest buffer state in lastBufferState_, probably so that applying a mark can check how full the keyer is. Edge cases: a mark at offset zero when nothing is pending; several marks at one offset; multi-byte characters where length is more than one, so offsets must count in the same units as FirstCharacterLength; and a clear that should probably drop stale marks, which still needs a look. Tests should pin down that the speed changes exactly at the mark's character and that offsets shift correctly for multi-byte characters.